Three deep-scan passes (the exFAT lost-sets append, the FAT lost-tree append and the NTFS record sweep) each build their own set of the rows the tree walk already listed, keyed by first cluster, size and name, and skip duplicates with it. The same few lines are copied three times. I want one shared way to do this duplicate check, so the passes cannot drift apart and fixes land once.

Right now each Append seeds a std::set of std::tuple<int64_t, int64_t, std::string> by looping over FoundFiles from 0 to Count(). It then calls emplace for every candidate row and skips the row when .second is false. That catches rows the tree walk already found, and it also catches a repeat among the sweep's own candidates. The NTFS sweep does the same thing with info->number, info->size and info->name. Because the key layout and the seeding loop are repeated in every pass, a change to the key (for example, how names compare) would have to be made three times. I'm pulling this into a small ListedRows type in sweep/listed_rows.h. Its constructor seeds from FoundFiles, and Add(inode, size, name) returns true only the first time it sees a key. Each call site shrinks to one declaration plus one Add check, and the set and tuple includes go away from the three files.

The key thing to keep is when the seeding happens. It has to be a snapshot of FoundFiles at the moment ListedRows is constructed, made before the loop starts adding rows. I'm not changing the ordering or the key types, so any row that was skipped before should still be skipped. I'll also add an NTFS comment matching the other two. A test should check these things. Add returns false for a row already in FoundFiles. It returns true the first time a new key is added and false the second time. Rows that differ only in inode, size or name are all kept.